When a window opens with a backdrop, the frozen image sits on top of the page until the page reports that it has drawn. Only then is the image torn down. If that report never comes, or comes late, the user keeps looking at a stale picture while the live page hides beneath it. The window also depends on the page calling back at all, with special handling for a crashed web process or a failed load. I want the image to sit behind the page instead. The page should show the image wherever it has drawn nothing yet, so its own content takes over as it paints, with no handoff to get wrong.

Right now `GtkShellWindow::create` wraps the view with `wrap_under_backdrop`, which puts an overlay layer above the page and keeps it in `backdrop_`. That layer goes away only through `drop_backdrop`. It is reached in two ways: from the command window's `page_drawn`, and from `on_page_lost` when the view emits "web-process-terminated" or "load-failed". So the state has to be tracked in several places (`on_destroy` also clears `backdrop_`), and the image covers the page for as long as nobody says otherwise.

The simplest way out is to reverse the stacking. The backdrop becomes a layer under the view, still installed as the native window background so the server paints it at map time. The view's own background colour is set to fully clear so that undrawn areas show the image beneath. With nothing left on top there is nothing to remove. That lets the whole chain go: `drop_backdrop`, `on_page_lost`, the two signal connections, the `backdrop_` member, and `page_drawn` in the command window. A new `lay_over_backdrop` replaces the wrapper and no longer hands back a layer pointer. Keeping the overlay while making the callback more reliable would not get rid of the failure mode. Any page that never signals would still leave the user stuck on the image.

One catch is that a page often paints an opaque body background right away, which would hide the image before any real content is ready. So the page needs to know it lies over a backdrop. `mark_page_over_backdrop` puts a "data-backdrop" attribute on the root element, and it must be called before the view loads. Pages can then leave their early background clear. That is page-side work that still needs a look. When a backdrop is present, `set_window_background` is skipped, since its colour would cover the image. The transparent branch still sets a clear colour as before, so the two paths don't conflict. Whatever the protocol side does for "page drawn" probably needs trimming too.

Tests should check four things. With a backdrop, the view's background is transparent and the root element has "data-backdrop" from the first load on. Without a backdrop, the spec background still applies. A failed load or a crashed web process leaves the page stacked above the image. Input reaches the page from the start.